The repeat mode in settings is a bare integer, and the engine's play states are redefined as local constants in several places. As a result, out-of-range repeat values have to be clamped, and those duplicate constants can drift apart. The repeat mode should be a real typed enumeration shared with the message definitions, and the play-state codes should come from one shared source.

Today the hot-key header defines its own engine_playing = 2, and the media-player file repeats it along with engine_paused = 3. Repeat is an int&, so loop_status clamps it to 0..2 and casts it straight to mpris::LoopStatus. The dispatch code probably maps out-of-range stored values to the nearest mode, and the tests pin that: 7 goes to off, -3 goes to all. I'll change the hot_key_command signature to take messages::RepeatMode& and include common/messages.h for it. With a typed mode, the out-of-range case can't arise, so that test goes away. loop_status becomes an explicit switch that maps All to Playlist and One to Track, and falls back to None. That way it no longer depends on the two enums' ordinals lining up.

The play-state constants will come from engine_codes (StatePlaying, StatePaused) instead of local copies. play_state itself stays an int. The implementation file, which is not in view, still needs the constant replaced, and the settings record's repeat field needs to become RepeatMode. Parsing and saving it probably also need a look. The tests should pin three things. The repeat key cycles All, One, Off starting from Off, so after four presses it lands on All. The other keys leave the mode at Off. A disabled repeat key leaves the mode untouched.